While a report call on the web report service (for example printDoc) is waiting for the server, the application window should stay alive: it should keep repainting and show a busy (wait) cursor, and the cursor should go back to normal once the call returns. This behaviour needs a test that proves it: one that fails if the window cannot paint while the call is pending, or if the busy cursor is missing or left behind. Otherwise a regression would only show up as a frozen window for users.

The call I care about is synchronous from the caller's side. printDoc returns a QByteArray, and the wait has to let the GUI event loop run. Nothing in the existing tests checks that. The fake server can already hold a request unanswered with Answer::never. But it then just returns from onReadable and forgets the socket, so a test cannot answer that request later. It also has no hook that reports a request has arrived.

I make the reply depend on a paint. A PaintingWindow is shown and exposed first. When the request reaches the server, an onRequest hook records whether the override cursor is Qt::WaitCursor. It then arms the window's onPaint to answer the held request and calls update(). The call can only return if the window paints while the call waits, so a frozen event loop shows up as a hang rather than a silent pass. The long setReceiveTimeout keeps a timeout from ending the call instead. I then check that busyCursor was set, that paints is at least 2, and that no override cursor remains. That last check catches an unbalanced set/restore.

The fake server needs two additions: an onRequest callback invoked before the answer is chosen, and answerWaiting, which answers held sockets oldest first. Held sockets go into a list of QPointer so that one closed by the client in the meantime is skipped rather than dereferenced. I pull the response writing into a shared static write so the immediate path and the delayed path format the reply the same way. The onPaint handler uses std::exchange so that it fires only once.